When I pack a hand-written project that has no opt_exefn entry into a show program, the player refuses to start the result. Packing should make such a show runnable: the project inside should name the packed output as its program, and pack should tell the user it did this. Data-file packs should store the project exactly as written.

Today PackShow reads the project bytes, loads them into a TIniFile, and stores those bytes in the container unchanged. A project written by hand often lacks opt_exefn under [Main]. The player will not start a show program whose project names no program, so packing such a project produces a show that never runs. I could check for this at run time or refuse to pack, but the fix belongs at pack time. When the request is not a data file and opt_exefn is empty, I write the absolute output path into the project. I then save the INI back to memory and pack those bytes instead. If saving fails, I raise EKivError. I record the path only after the rename succeeds, so a failed pack never reports a name it did not write.

TShowPackResult needs an optional field for the written path, and WriteShow returns nullopt for it. RunPack prints a line when the field is set. The test should pack a bare project with a player and check both the message and the opt_exefn value inside the unpacked project. Packing with --data should give no message and a byte-identical project.